Packet passwords are stored in clear in CARRACK.BBS, and they are now also written into the packet headers we produce. When the host file is saved, by the setup editor or when home files are committed, it keeps whatever permissions it had, so any other user on the machine may be able to read the passwords. Once a host record holds a password, the file should lose all access for others. If that cannot be done, the save should fail with a clear reason.

Today both write paths replace the file and stop there: the rigging editor's `writeWhole` (create, write, `commitReplacing`) and `commitHomeFiles`. Neither looks at the mode. Packet headers now carry `host.packetPassword()`, so the password has to stay in the host file in clear, and the only fix is the file's permissions. I want one helper in the config code that both callers use. It takes the name being written and the bytes written, which the editor has anyway. For any file other than the host file it does nothing; the name is uppercased before comparing with `kHostFileName`, so this probably depends on the editor passing the bare name, which I still need to check. It walks the bytes in whole `HostRecord::kSize` steps, ignoring a trailing partial record. Only if some record has a non-empty password does it find the file with `resolveExisting`, `stat` it and clear the others bits with `chmod`. A file with no passwords keeps its mode, and one already closed to others is not touched.

On failure it returns false with errno, and each caller reports it (`complain` in the editor, an error string in `commitHomeFiles`). If `resolveExisting` finds nothing, errno may not mean much, so that message needs a look. Tests should check that a saved host file with a password has no others bits, that one without a password keeps its mode, and that other files are left alone.